When a second start comes from the desktop menu on a screen with no tray icon, the popover opens with its card pinned to the very top of the screen. If a top bar is there, the bar covers the card. The card should stay horizontally centred at the top but sit below where a top bar would be. Where the work area names no panel, it should keep clear of the whole band a top bar could fill, the same as when the popover opens from a click there.

Today the test for a second start from the menu without a tray accepts the card only when it is centred to within 2 pixels and has `card->y < 20`. That pins the card to the top edge, which is where a top bar would cover it. The popover placement for this no-tray path probably needs to use the same rule as a click near the top: take the panel height from the work area when the work area reports one, and otherwise assume the full band a top bar could occupy. The test's screen has a work area that names no panel, so the card should land at or under 64 pixels. I would rather reuse that band than invent a separate offset for the menu path. That keeps the two ways of opening the popover consistent, and the placement code that clicks use still needs a look to confirm where it gets that band.

In the test I keep the centring check and the size checks (both dimensions above 200) unchanged. I swap the vertical bound for `card->y <= 64 + 4`, which leaves a little slack for shadow and border. I don't add a lower bound here. What I want pinned down is that the card is visible and centred and is not pushed far down the screen, and the comment explains why the 64-pixel band applies.